When a process ends partway through handling a challenge answer, the next process finishes it. But if that process also ends before it reaches the answer itself, the one after it has forgotten, because the sender is authorized and no longer awaiting release. The leftover answer then stays in the incoming folder as ordinary mail. It should be deleted, as a whole answer would be, no matter how many processes end in between.

Today the `ostrel` constructor seeds `unfinished_answers_` from `senders_to_release_`, which it loads from release.lst. That only lasts one process. The first run after the cut confirms the sender and releases his mail, which empties release.lst. If that run ends before it meets the answer in the incoming folder, the next engine starts with nothing in `unfinished_answers_`. It then treats the answer as a normal message from an authorized sender. Release state and answer state have different lifetimes, so one file cannot carry both.

I'll keep the unfinished answers in their own data file, answer_file_name ("answering.lst"), in the same CR LF, one-sender-a-line form. To do that I'll pull the read and write code out of `load_senders_to_release` and `save_senders_to_release` into shared helpers. `load_senders_to_release` will fill `unfinished_answers_` from that file, and the constructor will stop copying release senders into it. A new `set_answer_in_progress` updates the set and writes the file only when something changes. A failed write counts in `save_failures_`. The call sites still need a look: probably mark the sender when an answer begins and clear him once it has been handled. The test should seed the file, run two engines in a row, and check that the answer is deleted and the file is left empty. A later message with the key must still stay in incoming.